A record where the user cleared all four texts (annotation, author, copyright, name) cannot be saved with those texts removed. The text writer treats a record with no texts as one that no reader filled, so it writes the EXIF and IPTC blocks unchanged and the old texts come back. Clearing every text should remove it from the blocks, the same as clearing some of them. Records filled from blocks by hand or by the RAW metadata importer also need to carry the texts their blocks hold.

Today KX_MetaTextsIntoBlocks, right after reading the texts its blocks hold, loops over kTextTags. If none of the written fields holds a non-empty text, it returns 0, so every block goes out untouched. That guard exists for records built by hand, or by something that keeps only blocks, such as the RAW metadata importer. In those records the missing texts mean "not filled", not "cleared". The cost is that a user who clears all four texts on purpose cannot tell the writer so.

I am dropping the guard and putting the duty on whoever fills a record with blocks: fill its texts from those blocks, as the readers do. A writer then reads a missing text beside its block as a cleared one. I could make the guard smarter instead, but a record gives no way to tell "never filled" from "cleared", so it is better to fix the fillers. In kxoRAWMeta_Import::readBlock, after an EXIF or IPTC block is stored, I call KX_MetaTextsFromBlocks on both blocks and pass the result to KX_MetaFillTexts over the eight text fields. That fills only the empty fields, so texts loaded earlier are kept. The header comment on KX_MetaTextsIntoBlocks needs rewording to match.

The tests that built records by hand need changes. The TIFF tests used noTexts() so blocks passed through; they and the JFIF and RAW dump tests now need a helper that fills the record's texts from its blocks. The MetaTextsWrite table gets an "all four cleared" row. A new importer test checks that an imported IPTC block sets Anno to "A caption".